Several screen layout tests switch the app through every language, or through English and Thai, and check that texts stay in place. Each test writes its own loop to save the current language, switch, trace and restore. In the statistics tests, a failed assertion inside the loop leaves the test before the saved language is restored, so later tests run in the wrong language and may fail for no clear reason. I want these tests always to put the language back, even when they fail. I also want them to share one way of going through the languages.

Two statistics tests change the language by hand. EveryLanguagesTextsStayBetweenTitleAndFoot reads getCurrentLanguageId, asserts that more than one language exists, and loops over getLanguages. For each language it calls SCOPED_TRACE on the suffix and then setLanguage. LastSavedLineKeepsClearOfTheResetButton searches the records for the English suffix and for LocalizeLabel::kThaiSuffix, then asserts with isCurrentSuffix. Both call setLanguage(previous) only after the loop ends. An ASSERT_NE or ASSERT_TRUE inside the loop returns from the test body, so that restore never runs. The tip bubble, tutorial, daily reward and theme row tests repeat the same pattern, and the play layout tests switch by hand in the same way but restore the language in their fixture's TearDown.

I will move each loop body into a lambda and pass it to the shared helpers in testsupport. inEveryLanguage covers the full sweep. inLanguagesWithSuffixes takes a list of suffixes for the English and Thai case. A fatal assertion inside a lambda only returns from the lambda. The helper therefore still reaches its own restore, and it can also go on to the next language. That gives more coverage from one failing run. I could add a fixture TearDown that restores the language, as PlayLayout already does. But that would have to be repeated in every fixture, and it would not remove the copied loops. Keeping the trace, the switch and the restore in one helper also means a test can no longer forget one of them.

For the suffix case, the helper hands over the matching LanguageRecord. The test can then check that isCurrentSuffix(language.suffix) holds, which guards against a switch that silently does nothing. I still need to confirm some things in the helpers: that a missing suffix causes a failure and is not just skipped, that the sweep keeps the old check for more than one language, and that each pass is traced by suffix. If any of that is missing, the rewritten tests would be weaker than the loops they replace.

The test bodies stay as they are. Only the enclosing loop and the restore change, and captures by reference keep menu, config and the helper lambdas reachable. The other test files get the same rewrite, with the EveryLanguage include added where it is missing, and the theme row test and the play layout fixture also drop their theme reloading. No new test is needed for the statistics screen. What counts is that after any failure the language is restored, so the next test starts from the language that was set before.